The OBS link and the relay link each carry their own copy of the same connection lifecycle. Each one connects, waits and retries with backoff, adopts a connection, reads it until it ends, and takes commands while all of this goes on. Each has its own state machine, report channel, arrival signal, retry timer and round bookkeeping. Any fix to the reconnect behaviour has to be made twice, and the two copies can drift apart. I want both clients to run on one shared lifecycle. Each client should keep only what is really its own: how it makes an attempt, how it reads a connection, and what it reports. Commands must still never be held up by an attempt, a wait or a slow peer.

Today ObsClient carries out what ObsLinkMachine decides. Its run loop pulls the next ObsLinkInput from a mix of sources: commands, reports from its own tasks on a BoundedChannel of ObsTaskReport, and the retry timer. An ArrivalSignal wakes the loop when any of these arrive. carry_out then acts on each ObsLinkAction. start_attempt spawns a task that opens the socket, identifies, and sends back AttemptFailed or AttemptSucceeded with the opened connection attached. adopt_connection checks opened_round_ against the current round before it takes the connection. read_connection reports ConnectionEnded with its round. RelayClient does the same dance with RelayLinkMachine, its own next_input, next_input_while_idle and arrivals_. The only real differences are the attempt, the reader, and what each side reports.

I plan to lift the loop into a LinkRunner templated on a protocol type: ObsLinkProtocol here and RelayLinkProtocol for the relay. Each client privately inherits LinkSide<Protocol> and overrides a small set of hooks. attempt(target) returns a LinkAttemptOutcome. read(connection) returns the ReadEnd. connected and disconnected are called as the link comes up and goes down. entered(LinkState) fires on state changes. tell(notice) passes on protocol notices. serve_one lets the runner hand the client one piece of queued work, returning whether there was any. run() simply forwards to runner_.run(). The runner now owns the timer, the rounds, the report channel and the connection.

I prefer this to the shape the code already suggests, which would be sharing only the machine and keeping two event loops. The loops are where the round checks and wake-ups live, and those are the parts that are easy to get subtly wrong. Private inheritance keeps the hooks out of the public surface; callers still only see run, hand_answers_to and forward_now.

Some behaviour has to be carried over exactly. The OBS attempt must still call stay_open only after identify succeeds. An unreachable host must still become ObsAttemptFailure::Kind::unreachable, while an identify failure passes its own error through unchanged. The reader must still drop the connection when it ends and log the "[OBS] message over … MiB dropped; reconnecting" line on too_large. That probably moves into read() or disconnected(). The state payload used to come from an ObsLinkReport that carried host and port. It now has to be built from the LinkState plus the current target, if there is one. With no target it falls back to an empty host and port 0. The name table idle/connecting/connected/retrying/refused must keep matching LinkState's order. OBS has no notices to pass on, so its tell is empty. The relay side instead hands refusals to a listener set through tell_refusals_to.

Other things move along with this. The state-machine headers and the ArrivalSignal include go, and so does ObsTaskReport. The awaitable_operators and as_tuple includes are dropped from both client sources, and the steady_timer include from the relay source and the OBS header. Incoming OBS requests go through a take(obs_command::Request) path that is probably reached from serve_one. The constructor has to build runner_ last, after relay_ and response_budget_, because the runner calls back into the client. I need to check that its backoff comes from timings_.backoff the way the machine's did.

Tests should pin down several things. A stale attempt or reader from an old round must not replace the current connection. Commands must get through while an attempt is slow or a retry wait is running. The OBS state reports must name the right host, port and state across connecting, connected and retrying. A too-large message must lead to a reconnect with the diagnostic line. A failed identify must be reported as that failure and must never leave a half-open connection behind. Relay refusals should still stop retrying, as they did before.